When firmware can't be read or converted, the send command still reports the run as "image-refused". It only patches the exit code afterwards, using a flag it keeps on the side. Scripts, JSON results and the pre-flight should all name this as a firmware refusal, with the refused exit class, and do so in one consistent way.

Today RunSend records `converted = bench.HasFirmware()` right after `bench.Open()`. After each device's run ends, it sets `d->exit = kExitRefused` when the outcome is `RunOutcome::ImageRefused` and nothing converted. The exit number therefore says "refused", but `d->run.Outcome()`, which feeds the JSON result and the message, still says image-refused. That outcome maps to the not-ready class. The outcome and the exit disagree, and every other caller (the panel verdict, the station advice, the bench preview) would need the same patch.

The cleaner fix is to give this case its own outcome, `FirmwareRefused`, which `OutcomeClass` maps to `ExitClass::Refused`. Then `d->run.ExitClass()` already yields the right number and the override can go. Dropping it means the `converted` flag has no other use in RunSend, so it goes too.

I also need to add the name "firmware-refused" and extend `kAllOutcomes`. The panel verdict and the station advice must handle the new outcome. Whatever decides the run's outcome on a failed open probably needs a look, so that it actually produces `FirmwareRefused`.

A test should pin that a failed open previews as `FirmwareRefused`.